The test suite still refers to the main window and its widgets through cryptic, abbreviated names: a global called frmTalmo, headers such as TYu.h, EditTimeU.h, TMaskEdit.h, TStatusBar.h and TTimer.h, and a status bar member spelled StatusBar. Newcomers can't tell from these what each piece is, and the helpers under support read like the forms they drive. The wanted outcome is that the tests use plain, descriptive names for the main window, its widgets and the test helpers, while every check keeps exactly the behaviour it checks today.

Today these GUI tests reach everything through frmTalmo. They use it to focus tbshtRegister->lvAct, fire tmrBusy and tmrSaveData, query IsRowRunning and HasUnsavedDescriptions, and read actUndo and UndoStack. The includes come from forms/TYu.h, forms/EditTimeU.h and the T-prefixed widget headers. Nothing in those names says "main window", "edit-time dialog" or "status bar". The forms are getting readable names, so the tests that include and call them have to follow, or they stop compiling.

The renames I'm applying here are these. forms/TYu.h becomes forms/MainWindow.h. forms/EditTimeU.h becomes forms/EditTimeDialog.h. The widget headers TMaskEdit.h, TStatusBar.h and TTimer.h become MaskEdit.h, StatusBar.h and SettingsTimer.h. The global frmTalmo becomes mainWindow, and its StatusBar member becomes statusBar. A forms header named MainWindow.h would sit awkwardly beside the existing support/MainWindow.h, which only starts the window for a test. So the support helper becomes support/MainWindowStart.h. For the same reason, support/RegisterPage.h becomes support/RegisterPageDriver.h, which makes clear it drives the page rather than being it. The include lists are re-sorted so they stay alphabetical under the new names.

One alternative is to keep frmTalmo as a forwarding alias, or keep the old headers as thin wrappers that include the new ones. That would shrink the churn, but both spellings would live on and the old one would keep spreading. A clean rename across the test files is mechanical and leaves one vocabulary. So I'm changing every use rather than bridging.

The one spot that needs thought is statusBar. The main window is a QMainWindow subclass; the menuBar() call in the keyboard test shows that. QMainWindow already has a statusBar() member function. A data member of the same name in the subclass hides that function. It also has to stay a member pointer for QAccessible::queryAccessibleInterface(mainWindow->statusBar) and for the grab() in the light check to work as written. I still need to check in the form code that nothing relies on QMainWindow::statusBar() through the subclass, because after this it would resolve to the member. Apart from that, the rename doesn't touch the member names tbshtRegister, tbshtActivities, pgcntrlTY, strgrdActDesc, tmrBusy and tmrSaveData. Fire(), RowOf, StartRegisterPage, StartMainWindow, CorrectTime, Undo and Redo keep their names too.

Beyond this file, the same substitution has to be made in the other test sources. Those are the status light and row-click tests, the keyboard and menu tests, which also use the day-list and report headers, and the list and sorting tests, which also use SortColumn. The support helpers and the forms themselves must export the new names. Any build list naming the old headers needs a look as well.

No assertion changes, so the existing tests are the proof. They cover the undo and redo checks on seconds, notes and totals such as "01:40:10" and "00:10:30". They check that undo restores TYUSER.DAT and the other files byte for byte. They cover the undo of adding an activity that is then running, and the "Stopped at:" label. They also check the accessible descriptions "not started" and "running since 09:14". All of these should compile against the new names and pass with the same expected values. If any of them fails, the rename changed behaviour rather than just names.